The mediation headers and sources are out of step with the project's clang-format style. Some declarations, such as the native-ad delegate callback and `requestNativeAd`, put the return type on its own line when it is not needed. Other lines run past the column limit, and some includes are out of order. Reformatting these files to match the formatter's output would let a format check pass and keep later diffs free of whitespace noise. Behaviour must not change.

In the custom-event native-ad header, `customEventNativeAdDidReceiveMediatedNativeAd` and `requestNativeAd` break after `virtual void` and then hang their parameters under the name. The configured formatter would instead keep the return type with the name. It would break after the open parenthesis for the delegate callback and align the parameters under the first one for `requestNativeAd`. The sibling files have the opposite problem: single lines that overrun the limit, such as `getNativeAdWithAdTypes`, `viewControllerForPresentingModalView` and `pingValues`. An `adapterVersion` body is split over three lines although it fits on one. The `DZCustomEventRequest.h` include also sits out of sorted order. All of this probably comes from edits made without running the formatter, or under different settings.

I will run clang-format with the repository configuration rather than hand-wrap each spot. Loosening the configuration to match these files is the other option, but it would likely churn everything else that already conforms. I must check that only whitespace and line breaks move. Every signature, the pure-virtual `= 0` markers, the `[[nodiscard]]` attributes and the `override` specifiers must stay exactly as they are. Moving the include changes only its position, which should be harmless here. No new test is needed. The format check should report these files clean, and the build and existing tests should still pass unchanged.